After a solve, the results page, the one-line summary and the log show only the raw figures: C, Gp, L, Rs, Zo and vf. Nothing tells the user how far those numbers are from the converged answer. Nothing shows where the field is strongest or at what voltage the dielectric would break down. When an error estimate has been run, each figure should show its extrapolated value and the signed relative error of the raw value. A capacitance solve should also report the peak field, its position and the breakdown voltage in that material. An estimate must never be shown next to a figure it does not belong to.

Today DrawResults writes the page's fixed lines. The L, Rs and C, Gp figures sit in their columns, and Zo and vf are added when both results exist. SummarizeL and SummarizeC each build a summary string, cut it to kMaxSummary and call AppendLog at once. Results will now carry a per-figure estimate (valid, raw, extrapolated, relativeError) and a peak field with position, material and breakdown volts. None of that reaches the page, the summary or the log.

The main risk is showing an estimate that belongs to an earlier solve. Results are overwritten one kind at a time, so an L estimate can outlive the L it was made for. I will route every display through one check, CurrentEstimate. It returns the estimate only when it is valid, the figure's current value is nonzero, and the stored raw value equals that value exactly. An exact comparison fits here, on the assumption, which I still want to confirm, that raw is copied straight from the figure. Zo and vf exist only when both L and C are positive, so FigureValue gives 0 for them otherwise and nothing is shown. The solve code also clears peak at the start of a capacitance solve, so an old peak should not survive.

Timing is a problem for the log. The estimate is finished only after the extra solves, but the summaries currently log immediately. I will give both summaries a log flag that defaults to true, so existing callers behave the same. The estimate path can then build the summary without logging, rebuild it once the estimate exists, and log only then. Splicing text into an already-logged line would be messier. The extra text is also kept in summaryExtra, so the log and JSON writers can reuse it without parsing the summary.

The text is built once and shared between the page, the summary and JSON. Estimates are not worth more than about four significant digits, so Significant picks its decimals from the magnitude, clamped to 0–12, and falls back for zero or non-finite values. Percentages carry a sign and use two decimals below 1 %. Breakdown voltage switches to kV or MV. The page's columns are narrow, so the page uses a shorter form without the raw value, since the raw value is already printed above it. L and Rs go in the left column, C, Gp and the peak field in the middle, and Zo and vf on the right, below the existing lines. Peak field and notes belong only to the capacitance summary.

Some things fall outside this text code. Results need the estimate array, peak and summaryExtra fields. The header needs declarations for the new functions. kFigureNames and kFigureCount must match the unit table order C, Gp, L, Rs, Zo, vf. The panel reporter should hand off to a shared routine instead of calling the summaries itself. One edge case: the extras are appended before the cut, so a long run name can truncate them in the summary. summaryExtra still keeps them whole.

Tests should pin down several things. CurrentEstimate must return nullptr when raw differs from the current value, when the value is 0, and for Zo and vf without both L and C. The number formatting must be covered: four significant digits, the sign and decimals of the percentage, and the kV/MV thresholds. A summary built with log false must leave the log untouched. The capacitance summary should contain the peak and breakdown text only when the peak is valid, and the L summary never should.